Worker jobs are identified by bare integers. Each file declares its own constants for them, such as the report-rate, sensor-option and power-option numbers in the performance options header, and a zero means "post nothing". Any int can therefore be posted by mistake, and the numbers are duplicated and drift between files. Tasks should be one typed set, so a wrong or missing task fails to compile.

PerformanceOptions declares kTaskReportRate, kTaskSensorOptions and kTaskPowerOptions as 11, 12 and 13. Its Store helper takes an int task and posts only when the task is nonzero, so CommitResponseTime passes a literal 0 to mean "store only". The comments even say "posts 11" and "posts 13", which ties readers to the raw numbers. Other code follows the same pattern. The DPI page, the lighting model and the profile import post their own kTask integers through TaskPoster::Post(int), and the CLI profile activation runs its own kTask integer through Jobs().Run. I am moving everything onto a shared WorkerTask enum, and TaskPoster::Post takes it instead of an int.

For Store, "no post" becomes std::optional<WorkerTask>, and CommitResponseTime passes std::nullopt. I prefer this to a sentinel enumerator, because a sentinel would still let a "none" value reach Post. ResetReportRate with no definition default still posts the report-rate task directly. The local constants go, and the comments name the task instead of a number. Both recording posters in the tests need to become std::vector<WorkerTask>. The tests should pin down the exact task sequence for each action, and they must confirm that CommitResponseTime still posts nothing while ConfirmResponseTime posts the power-options task.